After Ctrl and Shift are pressed in one of the program's fields and released in another X client's window, the program still treats them as held once the operator clicks back in. Plain letters then fire hot keys: 'e' ends the program, and 't' shows or hides the trace window. Separately, the frame's hot keys do nothing while the trace window is in front. Letters should stay letters, and Ctrl+Shift+T should also hide the trace window from inside it.

Today `TranslateHotKeys` takes Ctrl and Shift from `m_heldModifiers`. That tracker is armed by `Watch()` in `OnCreate` and told by `OnActivateApp` whether the program is active, along with the thread that gets the keyboard. It only lets go of the modifiers when it learns that another program has the keyboard. If the keyboard goes to another X client and no such thread is reported, the releases are never seen, so the tracker keeps Ctrl and Shift down. I will drop the tracker and read `::GetKeyState(VK_CONTROL)` and `::GetKeyState(VK_SHIFT)` instead. These give the state that goes with the message being handled, which is the question a hot key asks. This also means removing the `CHeldModifiers` include and member, the `WM_ACTIVATEAPP` map entry, the `OnActivateApp` handler and the `Watch` call with its trace line.

For the trace window, `CDlgTrace` gets a page host, set from the frame's constructor and defaulting to `CPageHost::None()`. Its `PreTranslateMessage` asks the host's `TranslateHotKeys` first. It skips Escape on key-down, so the dialog still hides the window as Cancel does. Whether the host interface already forwards `TranslateHotKeys` to the frame still needs a look. The unit test that depended on the tracker goes away. In its place, one test sends Ctrl+Shift+T and Escape through the thread's `PreTranslateMessage` and checks that the trace window hides. The shell tests cover Ctrl+Shift+T held across an activation change, Ctrl+Shift+T typed in the trace window, and modifiers released in another client's window reading up again.